The shared QtTest helpers for data tables (adding a row, reading a column, splitting a list column) use capitalised names, unlike the lower camelCase the rest of the project is moving to. They should follow the same naming so test code reads consistently and stays easy to maintain.

This header offers three small helpers for data-driven QtTest cases. `Row` streams a row's values into `QTest::newRow`. `Column` reads the current row's value the way QFETCH would. `List` splits a text on "; " into a `QStringList`. Only their names are out of step: elsewhere, methods such as `SetPath`, `SeedFromClock` and `Image` are becoming `setPath`, `seedFromClock` and `image`. I rename the three helpers to `row`, `column` and `list` and leave their bodies untouched, so behaviour stays the same.

I need to watch for clashes. In `column`, the parameter is also called `column`. It shadows the function inside the body, which is harmless because the body never calls the function itself. The window test defines a local lambda named `row`, which would probably hide the new helper, so that test needs reworking to use the shared `row`. Every caller of `Row`, `Column` and `List` has to be updated. The test to pin down is that every data-driven suite still builds and produces the same rows and results as before.